Two places that scan freed page space each decide on their own, in slightly different ways, whether a freeblock header was left by a cell freed just after another into the same block. I want one shared definition of that test so both callers agree.

Today a public static, chainedHeaderAt, accepts a header at `after` when its next pointer matches the one at f, and when `after - f` plus its size equals the size field stored at f. The block-walking loop in the other file does its own check at each h. It compares h's next pointer with g's and requires h's size to equal `be - h`, where be is that block's end. The idea is the same, but the two are written apart and can drift. I'll put one inline helper next to the other page-parsing code in this file and have both callers use it.

The callers disagree on the block's extent. One trusts the size field at f, and the other knows the end from be. So the helper takes the block size as an argument, rather than reading it from g. The first caller passes f's u16(2), and the loop passes `be - g`. The helper rejects h at or before g, and any h with fewer than kFreeblockHeaderSize bytes before the limit. It reads both headers through a PageView bounded by the limit. A test should check both callers with a chained header at exactly the block's end and one byte short of it.